The Qt and headless platform layers name their pointer to a dialog control's static definition `spec`, on the stored control records, in parameters and in loop variables. The name should be `desc` throughout, so that both back ends and the headless driver read consistently. Behaviour must not change.

In the Qt header, the private `Control` record holds a `const ControlSpec* spec` beside its widget, radio group and action map. The `create` and `place` declarations take `const ControlSpec& spec`. The headless back end uses the same name on `HeadlessControl`, in its constructor and in `find`, `set_checked`, `set_enabled` and `user_click`. The headless driver reads it as `c->spec->kind`. I want the name to be `desc`, which is a pure rename: no type, logic or ownership changes.

The field is reached from outside the class through `p.control(id)`, so every user has to change together. That covers the Qt `build`, `create` and its definitions, the headless platform, and the driver's `print_show` and `drive`. Grepping for `->spec` and `.spec` should find anything left over. Parameter names in the header have no effect on compiled code, but they should match the definitions. The existing tests cover it: a clean build and an unchanged headless trace output show that nothing else moved.